Screens that need to switch to another tab or start a stock search currently reach into the main window's widgets themselves. They look up pages by object name and poke the search box and its "Ara" button. That ties each screen to the window's layout. Screens should instead be able to ask the main window to show a screen, start a search, or set a tab's caption.

Today a screen receives only raw widgets through ScreenContext: the session, the window, the tab control, araedit, and the "Temizle" and "Ara" buttons. When VirtualPosTab hits a connection error, it searches the tabs for a child named "sstoklistesi" and makes it current. FollowSearchText does something similar. Its local ActivatePage looks up "skampanyali" or "syeniler" by name, checks that the tab is visible, and switches to it. For a stock search it fills araedit and clicks SpeedButton2. Every caller duplicates this object-name knowledge, and the checks differ. The visibility check, for example, exists in one place but not the other.

I will give ScreenContext a forward-declared Navigator pointer, defaulting to null, and route these calls through it using ScreenId values and search(). The existing widget fields stay so that other screens keep working while they migrate. Callers must handle a null navigator and do nothing in that case. Tests should pin down that each kind of search text maps to the right navigator call.